Folder watching still passes folder paths and arrived file names as QString and converts them to and from raw bytes at the edges. Folder and file names should be carried with every byte intact, in the same path type the rest of the program is moving to, so non-UTF-8 names are never mangled.

Today FolderEvents takes the folder as a QString and calls encodeFileName to get the bytes for inotify_add_watch. take() turns the name of each arrived file back into a QString through decodeFileName and stores it in FolderEvent::name. The folder and file names only pass through QString to reach bytes again. That needs the escaping scheme of core/file_names.h at both ends, and it keeps this header apart from the path type that gameNameOf, loadPicture, writeBmp24, BmpReader::load and CommandLine::folder now use. I'll have the constructor take a FilePath and hand folder.data() straight to inotify. FolderEvent::name becomes a FilePath built directly from the event's name bytes. After that the implementation no longer needs file_names.h.

The error text still comes from strerror as a QString, and Gone events still carry an empty name. Every caller that builds FolderEvents or reads event.name has to switch to FilePath, and that still needs a look. A test should create a file with a non-UTF-8 name in a TempFolder, using writeRaw. It should then check that the Arrived name holds exactly those bytes, and that watching a folder whose own name has such bytes works.